mp3dec keeps the entire decoded stream in memory and writes nothing until decoding finishes. Its peak memory therefore grows with the length of the track, which skews any memory comparison of the whole process against other decoders. It also says nothing when a stream switches between mono and stereo partway through. I want the output written while frames are decoded, with the WAV header completed at the end, so the output can be a pipe or /dev/null. The output format should come from the first frame, and a later change in channel count should be reported on standard error. The WAV, raw and float output contents should stay as they are today.

Today the tool reads the whole input into a vector that grows 64 KiB at a time. It then runs its own feed loop. It hands the decoder at most 4096 bytes per call, and only while `Buffered()` is below half of `kQueueCapacity`. It stops when no input is left and the queue makes no progress. Every decoded frame is appended to `pcm` (bytes) or `floats`. Only after the loop does it build a 44-byte RIFF header by hand with `PutLe`, open the output, and write everything at once. So peak memory is the input plus the complete decoded output. For a track of several minutes, the second part dominates.

The fix has two parts. First, open the output when the first frame with samples arrives, because that is when rate and channels are known. Second, write each frame straight away. For WAV, the data size is not known at the start, so the header has to be patched at close. I don't want a third hand-written header. The tests and the benchmark also write WAVs, so I'll use the shared WAV writer from io: open with rate and channels, write sample frames, close. For raw and float output, a plain `FILE*` with a 256 KiB full buffer via `setvbuf` keeps the per-frame `fwrite` calls cheap. I'll wrap both paths in a small local class that holds the mode, path and handle. Then `main` only calls open, write and close, and every error reaches the user as a "cannot create"/"cannot write" message. `Mode` moves to namespace scope so that class can use it.

The hand-rolled feed loop should go as well. The test helper and the player feed the decoder the same way, so I'll use the shared feed with 4096-byte pieces and loop until it reports done. The decoder-error message then reports the byte count the feed has given, in place of `pos`. With that, the tool exercises the same feeding logic the player does. The output buffers become an `int16_t` array and a float array, each `kMinOutputRoom / 2` entries. The int16 array is passed to the feed as bytes, and the float array goes to `SetFloatOutput` as before.

For layout changes, I'll compare the decoder's `LayoutChanges()` with the last value I saw after each step. On a change I print the byte offset of the frame, the frame's channel count and the channel count the output keeps. Writes still divide by the `channels` taken from the first frame, so the output format never changes mid-file. This matches the header comment I'm adding. Steps that return no frame, or a frame with zero samples, are skipped before the first-frame set-up. That way an empty leading frame can't fix the format early. Bench mode never opens or closes an output.

`ReadFile` can still hold the input in one allocation. If `fseek` to the end works and `ftell` gives a positive size, I reserve that size and seek back. Otherwise I rewind if the seek to the end worked and read in pieces as before, so non-seekable inputs keep working. One edge case still needs a look: the path after the loop when no frame produced samples. It must reject that case before `Close`, because the output was never opened.

The tests should check that WAV, raw and float outputs are byte-identical to what the old tool wrote, including the header's size fields. They should check that writing to /dev/null succeeds. They should check that a stream mixing mono and stereo frames produces the message on standard error, with the output keeping the first frame's channel count. A run under the benchmark's GNU time measurement should show that peak memory no longer grows with the decoded length.